When a user attaches a document to a payment record and the copy into the attachments folder fails because the disk is full, the program shows only a vague message saying the disk "may" be the cause. It should say plainly that the disk is full and how much space is needed, so the user knows what to free. The attachments folder should also be created with private permissions.

In btnSfogliaClick the attachments folder is created with QDir().mkpath, and the file is copied with Allegati::Copia(scelto, cartella, nome). On Esito::ScritturaFallita the user gets one generic message, whatever the cause. That message hedges that the disk might be the problem, but the code cannot tell because it never sees the error code. Other parts of the program are moving to a shared SpazioDisco helper. The payments register save and the daily backup already use it to tell a full disk apart from other failures. I want this dialog to behave the same way.

So I pass an int errore into Allegati::Copia and have it report the errno of the failed write. Allegati still needs checking so that it fills this in on every path that returns ScritturaFallita. If SpazioDisco::Pieno(errore) is true, I show SpazioDisco::MessaggioPieno sized by QFileInfo(scelto).size(), wrapped in NonAllegato, and return. Otherwise the old message stays. I also replace mkpath with SpazioDisco::CreaCartellaPrivata, so the attachments folder is created the same way as the program's other private folders. A test should simulate ENOSPC during the copy and check for the full-disk message with the source size. It should also check that other write errors still give the generic text and that an unreadable source is unaffected.